When the host changes a parameter while the user is holding its knob or switch in the editor, the control correctly keeps showing the user's value during the hold. After the user lets go, though, the control should show the value the host set in the meantime, and it should redraw at once. Today it is not clear that this happens, and a stale picture would hide an automation or remote change until something else repaints. This should hold for a knob that was only pressed, a knob that was dragged, and the bypass switch. A host change while nothing is held should also show and redraw immediately.

While a control is captured, a host update through the harness does not move it: the control's value stays where the user's gesture put it. That part is intended, because the hand should win while it holds. What I need to settle is what happens on release. If the host's value arrives while the control is held and is simply dropped from the UI's point of view, then after release the parameter may hold the host's value while the control still shows the old one and is not marked dirty. The picture then stays wrong until some later change repaints it.

The fix I want is to resync when the gesture ends: read the parameter's current normalized value, set it on the control, and mark the control dirty so the next frame redraws it. The other option would be to let host values through while the control is held, but that fights the user's drag and makes the knob jump under the mouse, so resyncing on release is the better fit. I also have to make sure the release itself does not push the user's held value back over the host's, because the parameter afterwards should match what the host set, to within 1e-12.

There are three cases to cover. The first is a knob that was pressed but not moved. The second is a knob dragged before the host changes it. The third is the bypass switch, where the press itself already toggled the value off before the host sets it to 1. For each one, the test should check five things: that the held value survives the host update, that a frame leaves the control clean, and that after release the control's value equals the parameter, the control is dirty, and its bitmap frame index matches FrameIndexFor on that value. The knobs use 51 frames and the switch uses 2.

A second test pins down the case with nothing held. After a clean frame, a host update of the area parameter to 0.9 should set the control's value straight to 0.9, mark it dirty, and show frame 45. Both tests need the IBitmapControl header so they can read the frame index.